Reconstruction progress on stderr only appears when stderr is a terminal, and there is no way to ask for it otherwise. Runs whose stderr goes to a log file or CI show nothing while a long solve runs. The line itself also gives only the sweep and the mean change, so a reader cannot tell how far the change is from convergence or how long the solve has taken.

I want a way to ask for progress even off a terminal. Off a terminal it should print plain, throttled log lines that end with the final sweep. Every progress line should also show the stopping tolerance and the elapsed time. Quiet runs should stay silent unless progress is explicitly asked for.

Today `SweepProgress` takes a single `enabled` flag and shows progress only when that flag is set and `isatty(STDERR_FILENO)` is true. `show` rewrites one line with a leading "\r" and a trailing "\033[K", at most once per 100 ms. The destructor erases that line. That works on a terminal, but a redirected stderr gets nothing at all. Even if it were forced on, a log would fill with carriage returns and escape codes.

I'll split two questions that the current code merges: whether lines are shown at all, and whether they rewrite in place. A small three-way setting, derived from the quiet and progress options, decides the first. Always shows lines, OnTerminal shows them only on a tty, and Off shows none. The second is simply "shown and stderr is a terminal". So an explicit request on a terminal still gets the tidy rewriting line, and only the non-terminal case changes format. Rewriting lines keep the 100 ms interval. Log lines end in "\n" with no escape codes, and I throttle them to once per second so a long solve does not flood the log.

Throttling in log mode means the last sweep is often never printed, and that is exactly the line a log reader wants. So the observer records the latest sweep and mean change, `show` records the last sweep it printed, and the destructor prints one final unthrottled line when the latest sweep is newer. On a terminal the destructor still just erases the line. The new header members (last sweep, last change, shown sweep) need initial values that keep a run with no sweeps from printing anything. For the extra fields, the constructor takes the `Reconstructor` so `show` can read `solver_.tolerance`, and it records a steady-clock start so every line carries the elapsed seconds. Every place that constructs `SweepProgress` has to pass the new arguments.

Tests should pin down how the setting maps from the options: progress wins, otherwise quiet means off. With a non-tty stderr and progress forced on, the output should hold no "\r" or escape sequence, each line should include the tolerance and seconds, and the final sweep should appear once even when throttling would have skipped it.